Alerts don't match the app's message boxes. Their panels have much rounder corners. In a two-button alert the cancel button sits on the left, while the message box puts the button that carries on at the left and cancel at the right. Alerts also show titles and messages exactly as they arrive, even though other screens now pass such text through a common cut before showing it. Alerts and message boxes should look and behave alike: same corner radius, same button order, same handling of incoming text. Callers must still receive the same button indices as before.

Today buildPanel draws the panel as a FilledView with a fixed corner radius of 13. It lays out a row of buttons strictly by index: button i goes at x = i * w, and a divider line is drawn before every button after the first. ZAlertView puts the cancel title first in its list and bolds index 0. So in a two-button alert the bold cancel lands on the left. ZAlertController builds its titles from m_actions in order, so its first action lands on the left too. The message box does the opposite. That mismatch, plus the much rounder corner, is what makes the two kinds of dialog feel different.

For the corner, I'll name the value kPanelRadius and set it to 4, with a comment that it matches the message box. That keeps the reason next to the number.

For the order, the tempting fix is to reorder the titles before they reach buildPanel. But then indices would shift. ZAlertView's callback, ZAlertController's m_actions lookup and callers that use buttonAtIndex all depend on index 0 being cancel. So I'll keep the indices and swap only the screen position. buildPanel gets a cancelFirst flag. When it is set and there are exactly two buttons, the button goes in slot 1 - i; otherwise the slot is i. The geometry and the divider use the slot instead of i. The last slot still takes the leftover width, and the single divider still sits at w, now in front of the cancel button. Limiting the swap to two buttons matters. For three or more in a row, "cancel on the right" has no clear meaning, and I won't touch that layout. The stacked branch keeps using i, so vertical lists don't change. I still need to check exactly when row is true.

ZAlertView passes cancelFirst when cancelButtonTitle is non-empty, since that is when buttons[0] is a cancel. The bold index stays 0 in that case, so the bold cancel moves right with its styling. ZAlertController has no explicit cancel notion, so I'll pass titles.size() == 2 and assume that with two actions the first is the cancel one. I'll leave a comment saying so, because it is a convention callers now rely on. The header declaration and its comment need the new parameter too, and any other caller of buildPanel has to be updated.

For the text, other screens are starting to run incoming messages through peertext::cut, so I'll do the same here. ZAlertView stores peertext::cut(title) and peertext::cut(message) in m_title and m_message. It then passes those stored values to buildPanel instead of the raw arguments; before, it passed title and message directly. ZAlertController cuts its message and the title it hands to setTitle. I haven't checked exactly what cut does. It probably bounds or tidies text that comes from the server, and I'll confirm that in PeerText before relying on it.

Tests should pin down several things. In a two-button ZAlertView, the right-hand button must report index 0 and run the cancel path, and it must be the bold one. In a two-action ZAlertController, tapping the right button must run m_actions[0]. The widths must still add up to the panel width, and there must be exactly one divider. A single-button alert and a three-button layout must keep their old positions. The panel's radius must be 4. An overlong title or message must reach the labels already cut, not raw.